PostgreSQL and SQLite store the two 32-bit halves of our 64-bit counters (file sizes, login totals) differently. On PostgreSQL a half is kept as its unsigned value in a wide column, while SQLite keeps it as a signed 32-bit number, so a lower half of 2^31 or more is positive on one backend and negative on the other. Anything reading the tables has to know which backend it is on. Both backends should store the halves the same way, as signed 32-bit values. PostgreSQL databases that already have wide columns holding unsigned halves must keep working.

Today a fresh PostgreSQL database does not keep its halves as 32-bit columns for long. The first record widens Size_Hi, Size_Lo and TotalLoginCount_Lo to BIGINT and then writes each half as its unsigned value. The upgrade test models a database from before that rule: it narrows the columns to INTEGER, stores -1 and -1073741824, and expects the download rows to come back widened and read as 3221225472. The test helper HalfText takes a Backend because PostgreSQL answers with the unsigned text and SQLite with the signed text. So the tests themselves say the same 3 GiB file is stored two ways.

The cause is that PostgreSQL was treated as a special case: it had room for the unsigned value, so it got it. I want one form everywhere. Each half goes in as its signed 32-bit value, fresh PostgreSQL tables keep INTEGER columns, and nothing widens them any more. HalfText loses its backend parameter and always returns the signed cast. Its header comment should say "every backend" instead of describing two behaviours.

A database that was already widened has BIGINT columns, and some rows in it hold unsigned halves such as 4294967295. I could narrow those columns back and rewrite the rows during an upgrade. That means altering a live user database and converting values that may not fit INTEGER until they are converted, which is probably more risk than it is worth. Instead the column stays BIGINT. New writes put the signed value into it, which a BIGINT holds without trouble. Wherever the code reads a half back, such as when it adds to the running totals, it takes the value modulo 2^32, so 4294967295 and -1 mean the same thing. I need to check every place that reads a half, not just the totals path.

The edge cases sit at the carry and at the sign boundary. A lower login count stored as 4294967295 plus one connection has to carry: upper half 1, lower half 0. That only works if the stored value is read as 0xFFFFFFFF whichever form it is in. A lower half of exactly 2^31, like the 0x8000'0000 in the DBInformation expectations, must come out negative. The 0xC000'0000 value must come out negative too. Any value at or below 0x7FFF'FFFF reads the same in both forms.

The parameterised test LargeCountsLandExactly runs on both backends. For it, I expect the signed text on both, and I replace the PostgreSQL-only check of "3221225472" with an unconditional "-1073741824" for the 3 GiB row. The code that rebuilds the full size from the two texts, masking each through uint32 and shifting, already copes with negative text, so it stays the same.

The old upgrade test gets replaced by one about wide halves. It first checks that a fresh DBInformation lower-half column reports SQL_INTEGER, which proves nothing widens on creation. It then alters the columns to BIGINT, stores 4294967295 as the login count, and saves one 3 GiB download plus the totals. It checks three things: the single download row reads "-1073741824" and its column is still SQL_BIGINT, which proves we neither narrowed nor rewrote it; the login count carried to "1" and "0"; and the table holds only that one row, since the old hand-inserted negative row from the previous test is no longer needed.